The firmware-file validation for a batch upload, with its three failure messages (file not found, not a .bin firmware file, unreadable with a reason), exists only inside the batch run. Other callers, such as an up-front check before a batch starts, need the same validation with the same wording. That avoids a second copy of the messages that could drift apart.

Today BatchUpload::run calls checkFirmwareFile on m_settings.firmwarePath and switches on the FileCheck result. For NotFound, NotBinFile and Unreadable it builds a message prefixed with the path, stores it in result.error and returns early. Ok falls through to reading the image and hashing it. The mapping from check result to text is locked inside run, so anything else that wants to vet the file first has to duplicate it. I'll pull that mapping into a free function next to phaseName. It takes a path and returns an optional string that is empty when the file is fine, so run becomes a single if with an initializer. I'm not giving FileCheck a message method because the Unreadable text depends on the reason out-parameter.

The local reason string is still needed afterwards by sha256OfFile, so I declare it after the early return instead of sharing it. Every enum value returns or breaks inside the switch, and the trailing nullopt after the switch is what Ok returns once it breaks out. The messages must stay byte-for-byte the same. Tests should check each FileCheck case's text through both the new function and run, and check that a valid .bin yields no problem. Any new callers still need a look.